The shop has no single, app-wide source for its prices. Screens that show or charge prices need one fixed set of price lists that every part of the app reads and that stays the same for the whole run, so the amounts never disagree between screens.

The app object already owns the shared pieces that screens reach through accessors: the platform, the player lists (defaulted from PlayerLists::defaults()), the archive, and the forms. Prices have nowhere like that to live. If every screen built its own price lists, they could drift apart. I want one instance, built once from PriceLists::standard(), kept as a const member next to m_lists and handed out through a const accessor. That way nothing can change it during the run.

I'm storing it by value, not behind a unique_ptr like the archive. It has no lifetime or ownership concerns. Being const also means nobody can reassign or edit it later. This needs the price_lists header. Next to check is how the shop screens get prices today, and switch them to prices(). A test should check that prices() gives values equal to standard() and returns the same object when read twice.